Deleting an entry, clearing a cell, generating a password, copying and locking give no spoken feedback today, so screen-reader users cannot tell whether a command worked. Each of these actions should be announced in the user's language. The shipped language catalog therefore needs texts for these announcements, and its check must expect them.

The main form is starting to announce its commands through the table band. It announces "entryDeleted" after a delete, "cellCleared" after clearing a cell, "passwordGenerated" after generating one, and "locked" before closing on lock. Copying will probably be announced as "copied". Each of these goes through Translate, so every key has to exist in the shipped catalog. This test keeps the TextKeys list of plain, number-free texts, and initTestCase asserts that the list holds 64 keys. The five new keys belong in that list and not in the plural-form group, because none of them carries a number.

I add the five keys at the end of TextKeys and raise the expected count to 69. The count pins the list's size, so a key dropped by accident fails loudly. The catalog source itself still needs a look: each of the five keys has to be present there, and probably in every language, or the existing per-key checks will flag it.